When the study parameter `size` is below 13, the SCHEDULER array is too short for the compute unit's 13-entry program, and construction currently dies on an internal assertion. The model should instead report the out-of-bounds index on the error stream and exit with status 1 before anything runs. An impossible parameter choice should be treated as a user error, not an internal failure.

Today CustomInitialization writes the 13-entry kProgram into SCHEDULER through the bounds-checked index(i). With a SCHEDULER of size 12, the write at index 12 prints "Runtime error: index out of bounds. SCHEDULER[0..11] indexed with 12" and then fails the assertion in state/ArrayStateVariable at line 211. The message is fine. The assertion is the problem: it makes a bad study parameter look like a defect in the code. I want the same message, with no assertion line after it, and a plain exit status 1.

My plan is to check SCHEDULER.getSize() against the program length before the loop. Catching the failure after index has already asserted would not work. When the array is too short, I report the first index that does not fit, which is the size itself, and call std::exit(1). That needs <cstdlib>. To keep the wording identical, the message printing moves out of index into a public ReportOutOfBounds on ArrayStateVariable, and index calls it. If the size is 13 or more, the loop runs as before. The death test changes from EXPECT_DEATH to EXPECT_EXIT with ExitedWithCode(1). It should require that the output ends right after the reported line, so the test also proves no assertion text follows.